Publishing, and the background runner used for saving and opening projects, each start a raw thread by hand, with their own result and progress plumbing, and the Publish dialog's destructor blocks until a running job ends. They should both run on the project's shared job mechanism, through one common definition of a publishing step.

Today Publish::runJob wraps a Job (a std::function taking ZipProgress) in QThread::create. It stores the PublishResult in a shared_ptr and queues progress back to the widget through QMetaObject::invokeMethod, and the destructor waits on the QThread. runInBackground repeats almost the same pattern with its own BackgroundWork alias. Two hand-rolled copies of thread handling is the problem. I want one PublishWork type next to the publishing code, plus a makePublishJob helper that wraps such work in a ThreadJob. The helper maps the step's callbacks to job.report and turns its error into JobResult::failure. Both callers can then connect to Job::progress and Job::finished instead of relaying across threads themselves.

In the header, the private Job alias has to go, since it would clash with the Job class. runJob takes a PublishWork, and job_ becomes a ThreadJob*, so the QThread forward declaration is no longer needed. The destructor becomes default. That is probably fine if ThreadJob, parented to this, handles its own thread on destruction, but I still need to check that. Progress arrives as qint64 and gets narrowed to int. A test should check that a failing step's error still reaches showWarning, and that success still runs onSuccess.